The update checker build has no way to make HTTP requests. Every run that needs the network fails with an error saying there is no HTTP client in this build, so update checks never get anywhere. The default setup should use a real, working HTTP client that performs blocking HTTP(S) requests.

Today DefaultCollaborators hands out UnavailableNetwork. Its SendRequest sets the status to 0, logs that no HTTP client exists, and returns AU_ERROR. That makes every network stage fail. I am switching the default to NetworkImpl and deleting UnavailableNetwork from the unavailable-collaborators header and its source. Once it goes, that header no longer needs updatechecker/network.h. The header still gets Network indirectly, probably through update_check.h, so that include path needs a check. UnavailableUpdateCheck stays, because the update check itself is still missing.

The implementation will need the request and listener types, and it should not have to pull in the whole Network interface to get them. So I am moving NetworkRequest, HttpHeader and NetworkListener out of network.h into their own headers. I am also documenting that a null listener means the response is discarded, and the implementation has to honour that. Reset must be called before every transfer attempt, retries included. Tests should cover four things: the status is reported, a null listener is tolerated, header and body data are delivered, and Reset runs before each attempt.